When a batch resize is cancelled, or the process gets a signal, the stop request is only honoured between photos. A large photo that is already being decoded, or having its thumbnail made, runs to the end before the batch halts, so Cancel can lag noticeably. The stop should reach a photo that is mid-decode. A photo cut short this way should count as not processed rather than failed, and it should not be reported. Whatever was reported should stay a clean prefix of complete photos.

Right now ProcessPhoto takes the settings, the task and the thumbnail maker, and it knows nothing about the batch's stop flag. RunInOrder only checks `stop` before starting the next photo, so LoadPhoto and the thumbnail decode always run to completion. ImageProps is gaining a stop pointer that decoders poll between rows or scans, ending the decode as failed. I need to hand the batch's atomic to ProcessPhoto as an optional `const std::atomic<bool>*` defaulting to null, so existing callers are unaffected, and set `image.props.stop` before LoadPhoto. The thumbnail path gets the same pointer through the maker's SetStop and ExtractItemThumbnail.

A decode cut short by the stop flag looks like any other failure: LoadPhoto returns false with a reason. I can't tell the cases apart from the error text, so I mark the outcome `stopped` when the flag reads true at that point. When the load fails, I set it right away and return. At the end, I only set it if the outcome already carries an error. A photo that finished cleanly before the flag was seen stays a success and gets reported. One that failed only because of the stop is not counted as failed. One edge case: a photo that fails for a real reason while stop happens to be set is also labelled stopped. That is acceptable, because the batch is ending anyway.

The job side then has to skip stopped outcomes and everything after them, in both the serial and pooled paths of RunInOrder. Tests should check three things. With the flag set before the call, ProcessPhoto returns `stopped` and writes no output. With a null stop, behaviour is unchanged. A clean photo never comes back marked stopped.